On KDE Plasma without GNOME's proxy settings installed, Firefox does not pick up the desktop's proxy. In its system-proxy mode it reads only the environment there. The switch page still offers the "FireFox(>3.6)" box, and a checked box claims Firefox is being routed through the proxy while it is not. Users are misled into thinking their IP is hidden in Firefox. On such a desktop the box should be disabled and unchecked, and its tooltip should explain why. It should also tell the user to enter the proxy in Firefox's connection settings by hand.

Today `LoadFromSetting` enables the Firefox box whenever `PrefsFollowSystem` can read prefs.js. It checks the box from the saved `firefox` switch item, and the tooltip from `FirefoxToolTip(why)` only covers an unreadable prefs file. Nothing considers whether Firefox reads the store Hide IP writes to. On KDE without GNOME's settings, only kioslaverc is written and Firefox ignores it. A box that is enabled and checked there is simply untrue.

The proxy store is where this knowledge belongs: it knows whether it writes GNOME's settings alongside kioslaverc. The page itself should not probe the store or the desktop. I'd rather have the page take a plain `firefoxFollowsDesktop` flag through its constructor, passed on from `CSettingDialog`, defaulting to true so existing callers and tests keep working. In `LoadFromSetting` the flag combines with the prefs check. The box is enabled only when both hold, and it is checked only when it is enabled and the setting says so. The existing rule that a box that cannot be carried out never claims Firefox follows therefore covers this case too. When the flag is false, the tooltip gets a fixed explanation instead of the prefs reason, because the prefs reason would point at the wrong cause. The caller that builds the dialog probably needs to pass the store's `FollowedByFirefox()`, and that still needs a look.

A test should open the switch page with the flag false while the saved setting has firefox on. It should check that the box is disabled and unchecked, and that the tooltip contains the explanation. It should also check that pressing OK leaves prefs.js untouched, so the disabled box writes nothing.